The command-line route tool turns its twelve coordinate arguments into a location state. It does this with its own hand-written sequence of per-field updates indexed by position. The window and the tests use the same texts, so each place that reads these texts has its own copy of the ordering. The arguments should go through the one shared path for location texts, so that all inputs map identically and stay in step.

Today locationFromArgumentTexts takes a span of twelve string_views, named t, and calls the eight updaters directly by index. updateStartLat gets t[0] and t[1], updateStartLatDir gets t[2], and so on through updateEndLongDir with t[11]. This encodes the argument layout a second time, separately from the per-location texts structure the other code now uses. The test helper no longer has its own copy of the same index-to-updater mapping; it goes through setCoordinates and updateLocation.

I plan to fill a start and an end LocationTexts from the twelve views with setCoordinates. Then I apply each one through updateLocation with RouteEnd::Start and RouteEnd::End. That way the argument order lives in one place, and the field-to-updater wiring lives in another. I am not keeping a loop of index calls here, because that would just move the duplication around. The result has to match the old direct calls exactly, including the letter fallbacks "S" and "W" for anything other than exact "N" or "E". A test should build the state from a twelve-text string through this path and compare it with known worked routes.